The check box and up/down control tests each lean on a harness tied to just those two controls. That makes the fixture awkward to share with tests for other controls, and each suite carries small helpers and expectation forms that a common fixture should provide. The wanted outcome is that these suites run on one general control-test fixture, and that they still check the same things they check today.

Right now this paint suite includes checkbox_incdec_harness.h, and IncDecPaint derives from ControlHarness and chains to ControlHarness::SetUp before it creates the up/down control at id 133 and sets its range to 0..3. The harness is named and shaped around two specific controls. It is probably also why the suites pick up their own extras: IncDecMouse defines its own RunFor wrapper, IncDecKeys declares its own other_ member, and expectations use special flags such as kLParamControl instead of comparing against a value.

I am switching every suite to control_test_harness.h and ControlTest together, rather than keeping a compatibility alias, so that only one fixture is left to maintain. For this file that means changing the include, the base class and the SetUp chain, and nothing else. The pixel tables and the paint checks stay as they are. Other suites also need their expectations rewritten around a plain kLParam flag with kControl as the value, and ExpectNoNotification renamed to ExpectNothing. The tests should pass unchanged, which shows the new fixture keeps the old one's behaviour.